pelkoctl on Linux can already say whether the agent is running. It cannot say since when, and it cannot see which jobs the print spooler has already finished. Without those two facts the control tool cannot compare the agent's record with what CUPS actually printed. That comparison is what shows jobs that ended while the agent was down or before it began watching. On Linux, pelkoctl should be able to learn when the running agent process started, as UTC seconds. It should also get the completed-job history that CUPS keeps for every queue, including queues that are not configured.

Today `AgentNotRunning` does all of its own lookup. It builds a `PosixProcessControl` for the current uid and asks `OwnFolder` where pelkoctl lives. It joins that folder with `kAgentFileName` and then switches on `FindRunning`. A start-time query needs exactly the same lookup, so I am moving it into a small helper in an anonymous namespace. The helper returns false only when the folder cannot be found, and in that case it puts the existing "cannot tell where pelkoctl lies: " text into the error. Otherwise it returns the program path, the running ids and the `Found` value. `AgentNotRunning` then switches on that value and keeps its messages as they are.

For the start time I want nothing more than what `/proc` gives. Field 22 of `/proc/PID/stat` is the start in clock ticks after boot, and `btime` in `/proc/stat` is the boot time in seconds since 1970. The command name in field 2 sits in parentheses and may contain spaces or a ')'. So I cut the line after its last ')' and begin counting at field 3. Parsing `ps` output or relying on a directory's mtime would be more fragile. I use only the first running id and divide the ticks by `sysconf(_SC_CLK_TCK)`, dropping the fraction of a second. Every failure yields no value: a missing process, an unreadable file, too few fields, no `btime`, a non-positive tick rate, or an unparsable number. When `FindRunning` fails, the ids are probably empty, and the empty-ids check covers that.

For the history I ask CUPS with Get-Jobs and which-jobs "completed". In CUPS "completed" covers printed, cancelled and aborted jobs. I want every queue, so the request must go to the server's URI rather than a printer's. I get the default server through `ParsePrinterName` with a placeholder queue name. Then I cut the `PrinterUri` result right after the slash that begins "/printers/". If that text were ever missing, `rfind` plus one would be zero and the whole URI would be erased. `PrinterUri` probably always contains it, but that deserves a look. I ask only for the attributes I use. On any failure I delete the response and return nothing, so a spooler that does not answer is distinct from one with an empty history.

In the response, jobs are separated by attributes with no name. I close a job at each separator and once more at the end, and I keep it only if it has a nonzero id. Attributes outside the job group are ignored. Several fields need care:
- The queue is the last path segment of job-printer-uri.
- "Cancelled" means the state is anything other than completed.
- Negative job ids and page counts are clamped to zero.
- Pages stay unset unless job-impressions-completed is present.
- Raw means the document format is application/vnd.cups-raw.
- time-at-completed counts only when its value tag is an integer, because CUPS may send no-value.

Other places need to change as well. The shared header gets the history record and two virtual methods whose defaults return nothing, so the Windows probe and the test fakes keep working untouched. The POSIX header gets the overrides. This file probably needs `<fstream>`, `<sstream>`, `<algorithm>` and `<iterator>` if they are not already included.

Tests should pin down the stat parsing on a line whose command name has spaces and a ')' inside it. They should pin down the job grouping across separators, including a last job with no trailing separator. They should check that a missing completion time stays zero and that absent pages stay unset. Finally, they should confirm that `AgentNotRunning` still reports the same messages, including when the folder lookup fails.